When a command line passes "-exit" before other verbs, the application quits right away. The verbs after it then run against a window that is gone, or they do not run at all. The order of arguments should not matter here: every other verb on the line should run, and only then should the application quit. If one of those verbs fails, the application should stay open so the caller can see the error reply.

Right now "-exit" is an ordinary row in kVerbRows. Its Exit handler calls call.host.Quit() at the point where RunVerbs reaches it in the loop. Any verb that comes later, such as -dictcreate, a file to load, or a getter that writes into reply, then runs after the quit. The quit closes the window those verbs need. The root cause is that the quit happens in place instead of being deferred until the line is done.

I plan to give the "-exit" row a null handler and keep it in the table, so FindVerb still recognises it and it is not taken for a file name. In RunVerbs, a found verb with no handler sets a quit flag and the loop moves on. After the loop, the line calls m_host.Quit() only if the flag is set. Every failure path returns early, whether a file fails to load, selection fails, or a handler returns a nonzero status, so the quit is skipped on error without extra checks. Keeping Exit as a handler and trying to reorder the arguments would be messier than this. The null-handler check has to come before anything else that touches verb->handler, including the arity and selection handling that precede the call. RunCommand also needs a look to confirm it does not call handlers blindly, because it could otherwise dereference a null handler for "-exit".

Tests should cover these cases. With "-exit" first and followed by successful verbs, all of them run and Quit is called once at the end. With a failing verb after "-exit", Quit is not called. "-exit" given twice still quits once. "-exit" alone still quits.